Fixed-pitch text measurement counts characters with its own inline loop, so the rule for double-byte pairs and newlines lives in two places that can drift apart. Measurement should use the same shared character-counting rule as the rest of the text code, applied to a line of known length.

In `Font::GetFixedTextSize`, each line's width is its character count times `m_nPitch`. The count comes from a private loop that skips a byte whenever `IsSjisDoubleByte` matches. That loop repeats `CountChars`, but `CountChars` only takes a NUL-terminated string, and a line found by `GetLineLength` ends at '\n' or the terminator, not always at a NUL. I want `CountChars` to take a byte length as well. The existing one-argument form then just forwards with `strlen`, and measurement calls the bounded form on each line in place with no copy.

The bounded form must not pair a lead byte with a byte past `length`. So it checks `i + 1 < length` before testing for a pair, and the old comment's reliance on the byte after the line no longer matters. A lone lead byte at the end of a line still counts as one character, as it did before. A '\n' inside the range counts nothing, which matches the one-argument rule. Tests should cover lines of mixed single- and double-byte text, a trailing lone lead byte, empty and null text, and several lines where the widest one sets `cx`.